Two comments in the voice-rendering kernel make a claim that is not true. They say the state of two groups per pass lives in registers and that two groups fit the 16 vector registers of SSE2 and AVX2. In fact the compiled kernels keep much of that state on the stack. The comments should describe what really happens, and still explain why two groups per pass is the right number.

The file's header comment says a pass renders its groups "with their state in registers". The comment above kGroupsPerPass says two groups "still fit the 16 vector registers of SSE2 and AVX2" and that more groups spill. That is not accurate for the SSE2 and AVX2 builds, where most of the chunk's coefficients and a few values that change in the loop sit in stack slots. A reader who trusts the comment might lower kGroupsPerPass to 1 to remove the spills, or treat the spilling as a regression. Neither would help: one group per pass is slower, because it loses the overlap between the phase's dependency chains.

I am leaving the code alone, because kGroupsPerPass = 2 is still the best choice. Only the wording changes. In the header I will add a hedge that the state stays in registers "as far as they go". In the constant's comment I will say that two groups already spill on 16 registers and one group is about a fifth slower. I will also say that three or four groups spill more and are slower, on AVX-512 as well. I should check that the "a fifth" figure matches measurements on hand before writing it. Since only comments change, no new test is needed. The existing kernel tests should still pass without changes.